The benchmark program repeats itself in two places. Three folder benchmarks each scan the folder and, when the scan fails, mark the run as failed with the same few lines. Every benchmark of a whole file or folder operation is also registered with the same chain that sets millisecond units and wall time. Editing one copy and missing another would quietly change how a benchmark reports or fails. I want each of these written once. The benchmark names, units, iteration limits and failure behaviour must stay exactly as they are today.

Today BM_ScanFolder, BM_CompareNames and BM_ScanAndCompare each call pak::ScanFolder with pak::DefaultFileSystem() and pak::SystemCodePage(). Each checks ok(), calls state.SkipWithError with the status message, and returns. BM_ScanFolder and BM_ScanAndCompare do this inside the timed loop. BM_CompareNames does it once, before the loop, because only the comparison is being measured. In main, the LoadPakFile, ParsePak, OpenPakFile, LoadPakFileMemory, ScanFolder, CompareNames and ScanFolder+CompareNames registrations all chain Unit(benchmark::kMillisecond) followed by UseRealTime(). ParsePak also gets Iterations(20) when the archive is larger than 64 MiB. LoadPakFileMemory also gets Iterations(1).

For the scan I'll write a small helper in the anonymous namespace. It takes the state and the folder, runs the scan, and hands back a std::optional<pak::FolderScan>. On success it moves the value out of the pak::Result. On failure it calls SkipWithError with the message and returns nullopt. Each caller then needs only "if (!scan) return;", and the error path keeps one wording. I thought about returning the Result itself and leaving the skip to the caller, but the skip is the part that repeats. I also considered a bool with an out-parameter, but the optional reads better at the call sites and still allows `->` and `*`. That needs the <optional> include. Where each caller scans does not change: BM_CompareNames still scans once outside the loop, and the other two still scan on every iteration, so what gets timed stays the same.

The message passed to SkipWithError comes from the status while the Result is still alive inside the helper, which matches the old code's lifetime. Moving out of the Result is fine because the Result is dropped right after. The dereference in pak::CompareNames(*scan) works the same on the optional as it did on the Result, so that call stays as it is.

For registration I'll add a template next to main. It takes the name, the function and the argument, calls benchmark::RegisterBenchmark, applies the millisecond unit and real time, and returns the benchmark::internal::Benchmark* pointer. Returning the pointer matters because ParsePak still needs its conditional Iterations(20) and LoadPakFileMemory still needs Iterations(1). Both calls can then hang off the returned pointer as before. The names are still built as temporary strings and passed as c_str(). The temporary lives until the end of the full expression, which covers the whole registration, as it does now. I'll leave the WindowRegion registration alone. It takes a picture pointer rather than a path, and its settings are not those of the file and folder operations, so it doesn't belong under a helper that describes whole operations timed in milliseconds.

Nothing outside this file needs to change for this. The helpers only wrap calls the file already makes, although the pak calls' signatures probably still deserve a quick look to confirm FolderScan is movable.

To check the result, listing the registered benchmarks should show the same names as before for a given archive and folder. A run should report milliseconds of real time for every one of them. ParsePak on a large archive should still run 20 iterations, and LoadPakFileMemory should still run a single one. If the folder exists but a scan fails, each of the three folder benchmarks should still be reported as skipped with the scan's error message instead of producing timings.